Two test files each carry their own helper that turns a solid-colour picture into encoded bytes. One throws on failure and takes any format; the other is PNG-only and silently ignores failure. Tests should share one reliable helper, so a failed encode always fails loudly.

In this test file, a local picture_bytes in the anonymous namespace fills a QImage of the given size with one colour, saves it through a QBuffer in the requested format, and throws std::runtime_error("cannot encode ...") if Qt's writer fails. The prepared-package test has its own png_bytes that does the same for PNG only. It ignores the result of save, so a failed encode would quietly produce empty screenshot bytes. I want one definition that every test uses. The stricter, format-taking version is the one to keep.

I will move picture_bytes into vetrolet::test, declare it in the shared support header next to TestPackage, and define it in the shared support source. That header then needs QColor and QSize, and the source needs QBuffer, QImage and stdexcept. After that I delete the local copy here; this file's ONE_PIXEL_GIF stays as it is, because Qt has no GIF writer. In the package test, png_bytes calls become picture_bytes with "PNG", and its QBuffer include goes away. The tests keep behaving the same, so the existing assertions are enough, as long as both files build against the shared declaration.